Every Binance depth-update message on our websocket path is read by building a member object for each field and for each price/quantity pair, then turning them back into strings and integers. Depth streams are high-rate and carry many levels, so this per-message object churn is wasted work on the hottest path. The parsed result should stay the same: event time, symbol, first and final update ids, and the bid and ask levels as text. Non-depth messages must still reach the normal message handler. Successive messages read into the same reused document must not bleed fields into each other.

Right now both consumers of the depth stream, the DoEventMessage override on the API class and the OnMessage lambda on the client, do the same thing. They call FJSON.Clear() and then FJSON.Read(Text), check IsDepthUpdate, and call ReadDepthUpdate. Those helpers go through GetNode, which hands back an IvrxObjectJSON for "e", "E", "s", "U", "u", "b" and "a". ReadLevels then walks the list with GetItem, making one object for each level and one each for price and quantity, and converts them with GetValue().AsString(). That is a stack of objects made and discarded for every level of every update, only to copy their text out.

I want to read the same fields as string views into the document and allocate only the strings that end up in TDepthUpdate. For that I use the view accessors on TvrxJSON. FindText gets the scalar fields, FindChild gets the "b" and "a" lists, and ItemChild with ItemText walks each [price, quantity] pair. ReadLevels then takes a const TvrxJSON* list instead of an object handle, and a null list simply means no levels. IsDepthUpdate becomes a FindText on "e" compared to "depthUpdate". I considered keeping the object API and just caching the nodes, but the allocations come from the node objects themselves, so that would not help. The view accessors are the path the document already points to.

The integer fields need a conversion from text, and I use std::from_chars in a small ToInt64 helper, which needs <charconv>. It makes no allocation and works on the view directly. If parsing fails, the value stays 0, which matches the earlier default of an unread field. Out-of-range input also leaves it at 0, since from_chars does not write on error. I still need to confirm that FindText returns the literal text of a numeric token like E and U, not only of string tokens, and whether the views carry raw escaped text. That does not matter for prices, quantities and ids, but a symbol with an escape would arrive as-is. That is worth a look next to vrxJSONUnescape. A level whose pair lacks either item is skipped, as before. The reserve on GetCount stays.

I also drop the FJSON.Clear() calls before Read in both places. That is only correct if Read replaces the whole document, and I must check that in the reader before relying on it. Otherwise a message without "b" could report the bids of the one before. Moving IsDepthUpdate above ReadDepthUpdate is only an ordering change, and the behaviour of RawMessages and the fallthrough to TvrxWSAPI_client::DoEventMessage or End(aText) stays the same.

Nothing else in these call sites needs to change, because TDepthUpdate and its string fields keep their shape. Symbol now takes its value from a view, so it still copies into its own storage.

Tests should pin down a full depth update: numeric E, U and u come out as the right int64 values, the symbol, and several bid and ask levels in order with their exact text. A non-depth message, and a message whose "e" differs, must still go to the general handler. I also want two updates read one after another into the same FJSON where the second lacks "a" or "b", to show that no levels carry over. Finally, a malformed pair of only one item should be skipped while the rest of the list is still read.